The SQLite test files each carry their own copy of the same scaffolding: a temporary-directory fixture and a helper that builds database options creating table t. The copies can drift apart. Tests should share one definition so they stay consistent.

The Database tests and the file that opens another program's connection on the same file each define a Fixture holding a QTemporaryDir with a path() accessor. They also each define a plainOptions(path) function. It sets resolvePath to return the given path and uses onCreate to create table t with id INTEGER PRIMARY KEY and v TEXT. The bodies match line for line, apart from the file name: "shared.sqlite" in one, "test.sqlite" in the other. I want both definitions in one header under testsupport. Each file then keeps the local names Fixture and plainOptions through a using-declaration and alias, so no test body has to change.

The file name needs a look. Any test that depends on the literal name would break once the shared fixture picks one name, so I'll search for it. The first file wraps its copy in an anonymous namespace that can go. In the second file I need to check what scope the copies sit in. Other SQLite test files probably have the same copy and should move over too. The existing tests, still passing unchanged, are the check here.